When an instance of the program crashes, its temporary files stay in the per-user temp folder for good, and the folder itself may never be cleaned up. Worse, if the crashed instance's process id is later reused by an unrelated process, that leftover lock looks alive. Stale leftovers should be cleared when an instance starts and when one cleans up, while files of instances still running stay untouched.

Today each instance keeps a lock named after its process id in TempVerzeichnis. TempAufraeumen deletes only this instance's own files and removes the folder when EigeneFensterZaehlen finds no other instance. Judging from the test helper, which just writes a lock file for a live `sleep` child, "alive" probably means that the process id still exists. That has two gaps. A crashed instance's files are never deleted, because nobody owns them any more. And when the crashed id is reused, the dead lock counts as a living instance, so the folder survives too. I want liveness to mean that some process really holds the lock. I also want the files of dead instances, which carry their id as a prefix such as "<pid>-…", removed along the way: in TempNamenAnlegen at start, in TempAufraeumen at exit, and inside EigeneFensterZaehlen. The header comments on those three need updating to say so.

The tests have to change with this. A fake lock file next to a sleeping child no longer counts as an instance, so the helper must start a child that actually holds its lock. One test should pin that a live instance keeps its prefixed files, including a "DrehTemp.jpg", as well as unprefixed names, and keeps the folder. Another should pin the reused-id case: a lock whose id names a running but unrelated process, and which nobody holds, is orphaned, and its prefixed files go away.